Error messages that come from the office suite show file locations as percent-encoded file URLs, such as file:///tmp/sp%20ace/%C3%BC.xls, not as the paths the user typed or sees on disk. Users should see plain paths in these messages so they can recognise the file.

In CalcSpreadsheetApp::load, when the loaded component is not a workbook, I close it and throw SpreadsheetError with "Not a workbook: %1" filled with url. That is the file URL handed to the office, so spaces, '#', '%' and non-ASCII letters come out escaped. The same thing happens in the UNO exception messages that rethrowAsSpreadsheetError and UnoSupport::caughtReason pass on. I only want to change what the user reads, not what I pass to the office.

So I want one helper, OfficeText::withPaths. It finds every file:// URL inside a piece of text and swaps in its decoded local path. The text around the URL is left alone, and other schemes stay untouched. Putting this in one place is better than decoding the URL at each call site, because the office's own messages embed URLs inside prose, for example "<file:///…>: type detection failed". I apply it here and to e.Message at the other sites. The test should pin down several cases: %20 and UTF-8 escapes in one URL, %23 becoming '#', two URLs in one message, %25 followed by a trailing period, and an http URL that stays as it is.